The virtual camera's frame size (1280×720), frame rate (30) and unique IDs are hard-coded again and again, in the clip player, recording engine, capturers, stream sources, installer and PipeWire code. Changing the format means hunting down every copy, and one that is missed leaves the components disagreeing. The identity should be defined once and shared everywhere.

ClipPlayer declares its own kWidth = 1280, kHeight = 720 and kFramesPerSecond = 30. The recording engine, passthrough capturer, viewer mirror, device and stream sources, and the PipeWire and host config structs each carry their own copies of the same numbers. The device unique ID string is also repeated, in the installer and in the PipeWire camera system. None of these values are tied to each other. A single edit in one place would quietly break frames scaled or pooled to a different size in another. I'll point ClipPlayer's constants at the shared platform::VirtualCameraIdentity header, matching the other classes, and keep the kWidth, kHeight and kFramesPerSecond names so every use inside the player stays untouched.

I could have had ClipPlayer reference another class's constants instead. That would couple it to an unrelated class, so a neutral platform header is the better home. VelmoraStreamSource still hard-codes its frame-duration timescale of 30, which needs a look later. A test should assert that ClipPlayer's constants equal the shared identity values.